The one-pass export gives different results from the invoice-by-invoice path, and it can differ from one run to the next. With no filter set, bookings that have not been invoiced yet are read and merged with the invoiced ones. When a travel type number appears on two reference rows, which row describes the booking depends on the database's whim. A payment detail that has no payment can come first and hide the real card or cheque. The one-pass export should match the stated order exactly, and every run should give the same file.

BookingsOf builds the detail queries. With an empty filter it reads straight from BOOKING with no condition at all. So a booking whose INVOICE_LINKNO is NULL comes back, and it takes a slot in the ordered stream that the cursors walk. When a filter is set, the join to INVOICE already drops such bookings. I'll split the two branches. The empty one gets "WHERE B.INVOICE_LINKNO IS NOT NULL". The filtered one keeps the join and calls AddFilters as it does now. Since the first branch no longer calls AddFilters, the new WHERE won't clash with a second one. That still needs a look. The cursor's key now treats NULL as its own value before every number, which does the right thing for any stray row. But filtering here is cleaner than depending on the merge to step over such rows.

OnePassBookingLines orders by I.INVOICENO, B.BOOKINGNO only. The travel-type table has no primary key, so two rows can share a number and the booking row repeats. NextBooking will now skip repeats of a key and keep the first row it meets. That only helps if "first" is fixed. So the booking query should end in the shared booking order, which adds T.TRAVELCATEGORY_LINKNO and T.TRAVELTYPE as tie-breakers. The two-pass kInvoiceOrder gets the same columns, so both paths pick the same row. I should confirm that the alias T is joined in the booking lines for both destination-table variants.

For payments, PAYDTL left-joins PAYMENT, so a detail can point at nothing. Ordering by PD.PAYMENT_LINKNO puts NULL first, and then the empty detail wins over the one that holds a card or cheque. Adding NULLS LAST fixes that without dropping the row. This matches the change to kInvoiceOrder. I'll also select PY.PAYMENTNO, probably so the reader can tell an empty detail from a real payment. Its use in the payment reader needs checking, because the column positions shift.

Tests should check several things. The empty-filter payment lines carry the IS NOT NULL condition, and the filtered lines still use the INVOICE join with AddFilters output. The booking lines end in the shared booking order. The payment lines end in "PD.PAYMENT_LINKNO NULLS LAST". An end-to-end check should show that an uninvoiced booking never reaches the output.